When a peer sends only a packet header declaring a large data length, the receive path commits a buffer of the full declared size at once. Each malformed header also produces its own framing error report. Memory use should follow the bytes that actually arrive, and framing error reports should stay bounded however many broken headers a peer sends.

Today KRHPeekDataLen is documented as letting the receive path size its fragment buffer once, from the declared length, so reassembly runs in linear time. The declared length can be anything up to the process-wide limit. That means a peer that sends just the header's 4 bytes makes us reserve the whole declared size before any data backs it. Instead, the fragment buffer should grow towards the declared length as bytes arrive. Growth should probably be geometric so reassembly stays close to linear rather than degrading to repeated copies. KRHGetWorkStack reports KES_ERR_FRAMING for each header over the limit, and a peer can send any number of those, so that report needs rate limiting.

The framing behaviour itself must not change. Splitting stops, no tail is kept, KRHIsBroken() becomes true, and the packets before the bad header are still returned. The receive path's buffer handling and the error reporting live elsewhere and probably need the real edits; this header only documents the new contract. Tests should check several things:
- a header-only fragment declaring a large length does not allocate the full size;
- reassembly still yields the correct packet once all bytes arrive;
- many broken headers produce a bounded number of reports while each still marks the stream broken.